Adding a large file to the vault keeps every encrypted piece of the object in memory until the change commits, so memory use grows with the file's size. Pieces should reach the vault as early as the journal allows, and an interrupted add must stay recoverable.

Today AddFile plans the object's and the directory's blocks, begins the change, and calls WriteNewObject to encrypt the object in 64 KiB pieces alongside the directory. It then calls WriteRuns for the directory and finally Commit. While the change is staging, each WriteRange lands in Change's staged_ map, and the journal is only written at commit. So the whole object waits in memory. The journal cannot be written earlier because the directory's new bytes are not final until its encryption is done. I will pass dirBlocks into WriteNewObject. Once directory.Done() reaches dirLength and the change is still staging, I write the directory runs and call change->WriteJournal(). After that, the remaining pieces go straight to the vault. The directory write moves out of AddFile.

There are edge cases. When the directory is longer than the object, the loop ends before the journal is written. I encrypt the rest, write the directory if still staging, and leave the journal to Commit. An encryption failure there now reports ERR_VAULT_IO. A sector that is only partly written at journal time, where the next piece completes it, must be journalled without new bytes. For that, Change has to track which bytes of each staged sector were written, which needs a per-sector bitset beside the bytes. The check runs after every piece, so it should probably fire only once, assuming Staging() turns false after WriteJournal; that needs a look. Tests should add files with objects both shorter and longer than the directory, check that the contents read back, and check that recovery after an interruption following the early journal restores a consistent vault.